The lunar-day and solar-term calculations become very slow when the calendar code runs inside some Qt programs on AVX-512 machines. The trigonometric series run about 15 times slower there than in a standalone build. The results are correct, but the slowdown makes calendar views sluggish. The calculations should run at normal speed no matter what the host process did to the CPU state beforehand, and the computed values must not change.

RawLunarDayOf and TermDayOfYear evaluate long series of sines and cosines in double precision. The compiler probably emits legacy-SSE encodings for these, unless the project is built for AVX. If other code in the process leaves the upper halves of the vector registers dirty, every such instruction pays a merge penalty. That matches the observed slowdown inside Qt hosts on AVX-512 hardware. Issuing vzeroupper at entry clears only the upper state, so the lower halves are untouched and no value in flight changes.

I will put this in one small inline helper and call it at the top of both series functions. The heavy loops are there, so the cost is paid once per call and not per term. The instruction only exists on CPUs with AVX, so I gate it on __builtin_cpu_supports("avx") and cache the answer in a function-local static. On non-x86_64 targets, or compilers other than GCC and Clang, the helper compiles to nothing. A test should check that both functions give identical results to before. A benchmark run inside a host with dirty upper registers would show the speedup.